Opening a workspace with many variables is slower than it should be, and each variable record read repeats work. Building the tooltip happens as soon as the type is known and then again once the value is in. The scan that looks for the Visual flag also runs for elementary variables, which can never be visual. Reading should do each piece of work once and skip checks that cannot apply, so large projects load faster while loading exactly the same variables.

WspVariable::DoRead sets the type through OrvaneType(type). That call takes the type's texts and value holder, and it also calls ToolTip() and Modified(true). The tip computed there is thrown away, because it depends on the value, which comes in only later in the read. After that the code saves the reader position and scans the rest of the section for a Visual option so the model is allocated before the value is read. The scan then seeks back. It runs for every record, even though its condition already rules out elementary variables.

The type-setting part of OrvaneType becomes a private helper, TakeType, that sets the type, value holder and help page but no tip. OrvaneType keeps its public behaviour by calling TakeType, then ToolTip and Modified. DoRead calls TakeType directly and, like OrvaneType, does so only when the type differs from mOrvaneType, then marks the variable modified. The tip is probably set later in DoRead once the value is in, and I still need to confirm that this holds on every path. The Visual scan moves inside a !Elementary() check. The check comes after TakeType, because Elementary() reads the new type. Skipping the scan changes nothing else, since it always restored the reader position. RecordLabel also only needs to convert the label when it is non-empty, so the fallback can be a plain std::string.

Tests should cover three things. A record read through DoRead ends with the same tooltip, modified state and visual flag as before. An elementary record that carries a Visual option is still not visual. Setting the same type again through OrvaneType still leaves the variable unmodified.